The picture readers for TGA, PNG and JPEG show their own error messages through the UI when a file is bad, and return nothing. Callers need the failure text back from the reader instead, so they can decide how and whether to report it. The readers should not depend on the UI at all.

Today ParseTga takes a Ui& and, on each failure path, calls ui.Message with a text and returns std::nullopt. The failures are: not looking like a TGA, a layout problem from ReadLayout, a truncated colour map, failed unpacking, and an index outside the colour map. That couples a pure byte parser to the UI. A caller such as LoadSkinImage also cannot word the report itself or fold it into its own. The shared image header is moving to FileResult with FileError, where a failure carries its text. ParseTga should follow PNG and JPEG in returning FileResult<DecodedPicture>, with each message becoming FileError{text}.

In this header that means dropping <optional> and the Ui forward declaration and including platform/file_error.h. The texts themselves, kNotValidSkinText, kDamagedSkinText and kTgaColourMapText, stay as they are. Callers of ParseTga, probably ParsePicture, need updating to pass the error along. Tests should check that each bad input yields a failure with the expected text and that no UI is needed.